When several clerks save or audit documents at the same moment on a PostgreSQL account set, one of them sometimes gets a refusal, because the database dropped its transaction over a deadlock or serialization failure with another writer. Such a transaction wrote nothing and could simply be run again. Clerks should not see these collisions. They should get a refusal only when the call keeps losing, and then a plain "busy, try again" message rather than the engine's wording, with the engine's text still going to the server log.

Today TDatas::documentCall prepares the write, builds a Documents store and returns whatever the document method answers. A method whose transaction lost to another writer comes back as a failed DocumentReply carrying PostgreSQL's text, and that text goes straight to the clerk. A lost transaction is rolled back completely, so running the same method again with the same args from its start is sound. I want the retry here, around the whole method. A retry inside individual statements would not work, because after a deadlock the whole transaction is gone. I also don't want to guess at conflicts from the message text. So the db layer should record a write conflict, exposed through db::clearWriteConflict and db::writeConflictSeen in WriteConflict.h. I clear it before each attempt and check it after.

If no conflict was seen, or the reply is ok anyway, the result goes back unchanged, so ordinary refusals are never retried. Otherwise I log the method name (arg 0), the attempt number and the engine's message, and I try again, up to kAttempts = 5 attempts. Once every attempt has lost, I re-encode the reply with documents::message::kBusyRetry. A test should run many clerks at once on PostgreSQL and check that every call succeeds, and that the goods day sums still match the lines afterwards.